The code that writes to a descriptor and retries when interrupted is copied in several places: the report record writer, the atomic file replacer, the output relay and the exec-failure path. Each copy differs a little. One shared routine should do this everywhere, so it behaves the same in all of them.

In the report record header, `writeRecord` builds the header and payload in one buffer. It calls `::write` in a loop that repeats only on EINTR, and it returns errno on failure or 0 otherwise. The temporary file's `writeAll` and the relay's `writeAll` each have their own partial-write loop, and the exec-failure path has yet another EINTR loop. I'll route all of these through the one `writeAll` in `core/files/WriteAll.h`. It takes a descriptor, a pointer and a length, and returns 0 or an error, which is what `writeRecord` already returns. That lets the header drop `<unistd.h>` and `<cerrno>`.

A record is at most PIPE_BUF bytes, so a pipe takes it in one write, all of it or none. The partial-write loop in the shared routine never runs more than once here, and records still don't tear or mix. I'll say that in a comment so nobody reads the loop as a risk of splitting a record. In the relay, the local helper gets a new name, `writeToLog`, so it doesn't clash with the shared one. A test should check that a record arrives whole and that an error number comes back when the write fails, for example on a closed pipe.